Reading a directory asks the drive for everything about every entry, whatever the scan needs. A scan for a narrow pattern still fetches each entry's details and long name. A non-recursive operation still keeps subdirectories it will never descend into. A delete still has the drive examine every file up front, even though each one is checked again when it is acted on. On slow or large directories this wastes work. Callers of the directory scan should be able to ask only for what they need, with today's full behaviour staying the default.

Right now get_dir and get_subdir take a directory, attribute mask, sort order and pattern, and always make the same full request of the drive. The pattern is applied only afterwards, in scan_found. So the drive has no say in what it can skip. It looks at names the pattern rejects, at plain subdirectories a non-recursive walk never enters, and at every file's attributes and times even when a caller such as delete will look at each file again anyway.

I'll add a small options struct to this header with three choices. keep_directories defaults to true. long_names and look_later default to false. Both scan functions take it as a trailing parameter defaulting to scan_options{}, so every existing caller keeps today's behaviour untouched. dir_entry gets a looked flag that defaults to true, and it is false only for a file listed by name alone. A look_at_entry function then fills in such an entry from the directory it was listed in. It returns ERROR_FILE_NOT_FOUND when the file has gone.

I prefer this to having callers filter afterwards because the saving only comes if the drive is told before it looks. The implementation therefore hands a name filter built from the pattern down to the drive. It skips the filter for "*.*" and "*". The walker sets the options from its request and passes them to get_subdir. Delete passes its looked state through to the delete call. Tests should pin down that the defaults list exactly what they did before. They should also check that look_later entries come back with looked false and are completed by look_at_entry, and that a file removed in between yields ERROR_FILE_NOT_FOUND.